Filling a tensor view must never write anything when its element count does not fit in 64 bits. Today nothing checks this. One dangerous case is extents whose product wraps to a small number, for example (2^62 + 1) × 4, which wraps to 4: a fill could then overwrite real memory. Separately, `size()` on views needs checks that it returns the logical element count, including for strided and rank-0 views.

The fill tests cover empty and scalar views, but no view whose extents multiply past 64 bits. I still need to look at how `fill_view` works out its element count. If it multiplies the extents plainly, a view with extents (2^62 + 1) and 4 yields 4, and four doubles get written. The right behaviour is to detect the overflow and treat the view as having nothing to fill. Clamping, or filling a partial span, would be wrong, because no write of such a view can be meaningful. I test the wrap-to-small case on purpose, since a wrap to zero or a negative number would hide the bug. The test points the view at a four-element buffer of 7.0 and checks that the buffer is unchanged afterwards. That catches even a fill sized by the wrapped count. The view takes run-time `long long` extents and compile-time strides of 8, so only the extents make the count huge.

Any overflow-aware count should agree with `size()`, so I also pin down `size()` on bound views. The rows view of 6 by 2 must give 12. The 3 by 4 table with `stride<1>` of 8 must also give 12: the product of extents, not the memory span. A rank-0 `View0` must give 1, the empty product. The existing empty and scalar fill checks stay as they are.